The amount and integer validators measure the input length in characters but locate the comma by byte. With non-ASCII input such as "€€,5", "5,€" or "ä," the comma arithmetic is inconsistent. Such inputs should be rejected reliably, with the same outcome as other invalid text.

In pruefBetrag and pruefGanzzahl, laenge comes from zeichenAnzahl(kopie), which probably counts characters. The comma position p comes from erstesKomma(kopie), which works in bytes. When a multi-byte character such as "€" or "ä" precedes the comma, p can exceed laenge. Then the unsigned laenge - p wraps around. In pruefGanzzahl, k = p is compared against maxVorKomma with a meaning that does not match laenge. Whether such input is rejected correctly, and with which Ansage, then depends on accident.

I'll make laenge the byte count, kopie.size(), so both values use the same unit. I won't switch p to characters, which would mean changing erstesKomma and its other callers. Byte lengths are enough, because any non-ASCII character fails the later per-character check anyway. I'll put a short comment saying so. The tests should pin "€€,5" and "5,€" for amounts and "ä," for integers as rejected, with the same expected result as the neighbouring invalid cases.